Loading a log currently reads the entire file into memory before decoding anything. A 10 GiB file is read in full even though a log holds at most kRecordSlots lines. A FIFO with no writer makes the load hang, and /dev/zero never finishes. A single line can also be any length.

The load should refuse anything that is not a regular file, and it should do so without blocking; the message is "the file cannot be read: it is not a regular file". Once the table is full, it should stop at the next line. Any line longer than 1048576 bytes should fail with its own error, "line N is longer than 1048576 bytes". This keeps memory and time bounded.

Today DecodeLogText walks a string_view, finding each '\n' with find. For each line it first checks whether index has reached kRecordSlots, then decodes it. LoadLog feeds it through ReadWholeFile, which looks at std::filesystem::status and then pulls every byte into a string. Nothing bounds the size of that string or of a single line. Opening a FIFO that has no writer blocks in the open call. A character device like /dev/zero never reaches end of file. A huge file is read completely before the decoder even sees it, although only the first kRecordSlots + 1 lines can ever matter.

The decoding rules should not be written twice, once for text in memory and once for a file. I'll move them into a DecodeLines that takes a LineReader. DecodeLogText and the file path will both drive it, so the bound is the reader's job. The reader hands out one line at a time, capped at kMaxLineBytes. It reports one of four states: end, read error, line too long, or a normal line. I'm not keeping a length check bolted onto the whole-file read, because it would still read the whole file first. Streaming also means the failure at line kRecordSlots + 1 happens without reading further. The common fail lambda sets RecordCount to index and stamps the reader's line number. That removes the repeated assignment at every early return except the read error's.

The order of checks decides several edge cases. I check the full-table condition before the too-long status. A full table followed by an over-long line then reports kTooManyLines at kRecordSlots + 1, matching what the header comment will promise. A piece after the last LF that is shorter than the limit is still no line, so a full table plus a short tail succeeds. A piece without LF that exceeds the limit is a line for this purpose, so a full table plus such a piece fails as kTooManyLines. The limit counts the CR: a line of exactly kMaxLineBytes including CR passes, and one byte more fails.

A read error maps to kUnreadable with line 0. If some slots were already written, RecordCount becomes index. If none were, the earlier count stands. For the non-regular case, the check must happen without opening the path plainly, since that would block on a FIFO.

Other pieces follow from this. LoadErrorNumber gains kLineTooLong = 5, and LongLineText gives the message so every reader names a long line the same way. The header comment on DecodeLogText should state the new failures. The includes for filesystem and cstdio leave log_reader.cc along with ReadWholeFile. The command-line decode job probably also uses the reader and needs its own tests for long lines, and for FIFO and pipe input.

The tests should pin the at-limit and one-over lines, and the exact description "line 2 is longer than 1048576 bytes". They should cover a full table followed by a short tail, by an unterminated over-long piece, and by a terminated over-long line. On failure RecordCount should be line - 1, and on success it should be the number of records. For LoadLog, a mkfifo with no writer and /dev/zero must both be refused with the not-a-regular-file message. In both cases the earlier count of 7 must be kept and there must be no refresh. A sparse 10 GiB file holding kRecordSlots lines must fail at kRecordSlots + 1 with the table full.